The custom property handlers read and write the device's shared 32-bit state through helpers whose names talk about "words". That is confusing in this driver. In Windows code a WORD is 16 bits. The same handlers also use `r.Word()` and `r.PutWord()` for the 32-bit slots of the request payload. A reader can easily think a handler copies a 16-bit value, or mix up device state with request data. The helpers should get a name that says the whole 32-bit field is read or written at once. Every handler should use that name, and driver behaviour must not change.

Today many custom property handlers touch `CDevice` fields through `LoadWord` and `StoreWord`. This covers the channel aux records, channel status, OSD slots and change flags, the watchdog duration, GPIO direction and data, and the debug options and status. It also covers the crossbar, video switch, tuner, encoder crop and generic get/set paths in the other handler files. The same lines also call `r.Word(k)` and `r.PutWord(v, k)`, which index the request buffer. So one short expression like `r.PutWord(LoadWord(rec[k]), k)` uses "Word" for two unrelated things. The fields are `ULONG`s, but "Word" in a Windows driver reads as a 16-bit quantity.

I am not changing what the helpers do. They probably perform a single untorn 32-bit access, and other code nearby already uses `__atomic_fetch_and` on shared fields. The problem is only the name. I will rename the pair to `LoadWhole` and `StoreWhole`. "Whole" says the full field is read or written in one access and that nothing is split or narrowed. The name still keeps the load/store split that callers rely on.

I also considered renaming the request side, `r.Word` and `r.PutWord`, and leaving the device helpers alone. I rejected that. "Word" is a fair name for the fixed 32-bit payload slots, the request API is used far more widely, and the misleading name belongs to the device accessors. A second option was to keep `LoadWord`/`StoreWord` as aliases next to the new names. That would leave two spellings for the same operation and bring back the ambiguity in new code. So I want a clean rename with no alias left behind.

The values that pass through must stay exactly as they are. `OnSetCustomChannelRecordProperty` still ORs `0x80000000u` into the first record word, and the getter still masks it off with `0x7FFFFFFFu`. The OSD handlers still mask the slot with `0xF` for text and `3` for pictures. The watchdog duration still sets bit 31, and debug options are still masked with `0xFFF00CFFu`. `OnSetCustomProcessorTechnologyProperty` does a read-modify-write that keeps the upper 16 bits, and it has to keep calling the load helper before the store helper. The GPIO data getter refreshes the cached value from the register only when `CustomBoardReachable` holds, and that ordering stays too. The `RtlCopyMemory` copies into the OSD text and picture buffers are plain byte copies and do not change.

The rename has to cover every caller. The definitions need to change wherever they are declared, which is probably a shared header. The analog crossbar and video switch handlers, the digital tuner handlers, `GenericGet`/`GenericSet` and the device identity getters, and the encoder compression and crop handlers all need the same update. Any other file still using the old names needs a look as well. Since I am not keeping an alias, a leftover call to the old names will fail to compile.

For tests, the first check is a clean build, which confirms that no old name remains. After that I want property round trips that show behaviour did not change. Setting a channel record and reading it back should return the first word with bit 31 clear. Setting processor technology should change only the low 16 bits. Writing OSD text data on the last chunk should set the matching changed flag. The generic Raw, Mask and ClearFlag getters should return the same values as before for a stored value that has `CUSTOM_FLAG` set.